When a sky object is set, each panel of a sheet resamples the object's image and runs a forward transform of it again, even though the result is identical for every panel on the same grid. That is wasted work on every panel. The object's spectrum should be computed once and reused while the object and grid are unchanged.

Today `SkyImager::Apply` calls `ConvolveObject` with the object and the grid scale. `ConvolveObject` resamples the object to a grid of side n and places it in the plane. It forward-transforms that, transforms the centred star, multiplies the two spectra, and continues from there. Only the star part changes from panel to panel. The object's spectrum depends only on the object image, its `arcsecondsPerPixel`, the grid's arcseconds and n, so it can be cached in the imager. I split the work into `ObjectSpectrum` and a `ConvolveObject` that takes the spectrum by value, because it multiplies into it in place.

The cache key holds the `shared_ptr` to the image rather than a raw address. That keeps the image alive, so a new object can never reuse the same address and match by mistake. I clear the key before recomputing, so if the checkpoint aborts partway through, a half-built spectrum is not treated as valid later. A test should check that the result is unchanged and that it is recomputed when any one key field changes.